There is no way today to check recordings that already exist. Users want to pick or drop recordings, or whole folders of them, onto the app. It should read each file's timecode and list what is in it. Each such check should open in its own window, so several batches can be compared side by side. The check should also be reachable from the File menu with a keyboard shortcut. It matters because users need to confirm that what they recorded carries the timecode they expect.

Today the window content is a menu bar model and a command target. It offers output folder, option dialogs, playback, audio devices and read input, but nothing that looks at files on disk. I plan to add a checkRecordings command to the command enum and put it at the top of the File menu. Its handler, chooseRecordings, opens a file chooser. I keep the chooser as a member unique_ptr because an async chooser has to outlive the call that launches it. I also make the content a FileDragAndDropTarget that accepts every drag, so dropped files go to the same openReport path.

Each openReport call creates a separate report window, instead of reusing one. The window content holds these windows only through SafePointers, so a user can close one and the pointer just goes null. I prune the nulls from the list before adding a new window, and the destructor deletes whichever windows are still open. The report window type lives in a new header I include here; its contents still need checking. Tests of the built app cannot reach inside its windows. So when an environment variable names a file, each completed check writes the report's cells there as CSV. A test should use that to pin down the cells for a known set of files and folders.